The reference list and entry dialogs, along with other windows, learn of database failures only through caught db::DbError exceptions. The data calls should instead report a failure as a returned value. That keeps the delete, save and sum paths uniform and makes it plain which outcome each caller handles.

Right now cmdDelete_Click wraps removeRecord in a try block. A false return means the record is already gone, so it calls reportGone. A db::DbError is caught and passed to ShowAndLogError. That makes three outcomes, but only two of them are visible in the return type. The store functions are probably moving to an out-parameter style that returns std::optional<bool> and fills an rt::ErrorInfo, so removeRecord needs to follow. An empty optional means the call failed and I show the error with the same "cmdDelete_Click" tag. False goes to reportGone. True goes on to reload_rec and the success message.

The other callers need the same treatment. finishSave in ReferenceEntryDialog now takes a writer that receives the ErrorInfo pointer. The sums in AccountHistoryDialog and FrmCurtainsAE, the transaction check in frmSuppliersPayments, and the Find calls in frmSelectBankAdd and frmSelectZipCodeAdd all need it too. Find already uses an empty optional for "not found", so for those calls only a non-empty error.description counts as a failure. A test should pin down each of the three delete outcomes separately. In particular, a failure must not trigger reportGone or the success box.